Finishing a burn today reports success whenever the drive becomes ready again after the cache flush and, for a CD, the session close. A DVD+R is never closed, so its session stays open and the disc may not read in other players. A close that fails also goes unnoticed. Finishing should close whatever the medium needs: a CD's session, or a DVD+R's track and then its session together with the disc. It should report success only when the disc, read back afterwards, has no session left open. A DVD+RW counts as done once the drive is ready.

FinishSession currently flushes the cache and waits for the drive. For anything other than DVD it then sends CLOSE TRACK/SESSION with the session function and waits again. Its result only says whether the drive became ready within kSessionFinishWait. For DVD nothing is closed at all. That is fine for a DVD-R written into a reserved track, which the flush closes, but a DVD+R is left with an open track and session. Passing the writer's FeatureFlags lets me tell DVD+R (kDvdPlusRCurrent) from DVD+RW (kDvdPlusRwCurrent) without a new mode.

I still won't trust the command results. After the closes and the final wait I read the disc information back and return SessionsClosed(). DVD+RW returns true early, because its single session covers the whole disc. For DVD+R I close only if the last session reads as Incomplete, so a disc this burn never wrote to is not finalised. The close is done in two steps: the track numbered by the disc's last track, then the finalise function. Each step is preceded by TEST UNIT READY. This needs CloseTrackSessionCdb to accept a track number in bytes 4–5, and DiscInfo to expose the last-session state and last-track number from bytes 2, 6 and 11. Callers of FinishSession will probably need the features passed through; I still have to check them.

Tests should pin these cases down. A CD that ends finalised or appendable succeeds, and one left open fails. A DVD-R passes or fails on its read-back alone, with no close sent. A DVD+RW sends no close and never reads the disc. A DVD+R sends close track 1 and then finalise, and fails if the disc still reads as open. A DVD+R that was never written gets no close.